When a batch is ended partway, for example killed or at logout, the kept copy of a file's earlier content stays in the private temporary folder, and the user is never told. The next start should say which files' earlier content is kept where. This should come in the same message as any note about left-out files, and it should appear only once.

Today noticeLeftOut builds only leftOutMessage(taken.leftOut), returns when it is empty, and otherwise shows it through whenNoModalWindow once no modal window is open. The notes left by a batch that ended early (keptnote-<id>, unlocked) are gathered elsewhere at start-up. Nothing turns them into words for the user yet. I want the first intake after start-up to tell of them. So noticeLeftOut takes the kept copies left via takeKeptCopiesLeft and formats them with keptCopiesMessage. It drops whichever of the two parts is empty and joins the rest with a blank line, so the user gets one message, not two dialogs fighting for the screen.

The notes must go only once the message has actually been shown, not when it is queued. That is why forgetKeptCopiesLeft runs inside the deferred lambda after showMessage, and the lambda captures kept by value. If the message never shows, the notes are presumably still held. Whether something gives them up with releaseKeptCopiesLeft so a later start can tell of them still needs a look. Tests should pin down three cases: one message when only kept copies exist, a joined message when both kinds exist, and nothing shown when both lists are empty.